The visit list screen, and the follow-up, contacts and sales lists, only switch between a "no data" view and the list based on the row count. A load that is still running or that failed shows the same blank state. Each screen should instead show loading, error and empty states consistently, driven by the screen's status.

Today FieldForce keeps a QStackedWidget holding a NoDataView and the PagedListView. In render() it flips the stack to the empty page whenever the visits loader's count() is zero. That means a first fetch in progress or a failed request looks like "no visits". FollowUp, Contacts and Sales each repeat the same stack-plus-NoDataView pattern. I'd rather give them one shared frame that wraps the list and follows the state's status() than patch the count check in every render(). The list gets parented to the body and handed to ScreenFrame along with state_->status(). The stack_ and empty_ members go away. render() no longer chooses a page.

Tests and callers use emptyView(), so it stays. It returns QWidget* and forwards to frame_->emptyView(), and I'll expose frame() for tests that need the whole thing. The header only needs a forward declaration of ScreenFrame. NoDataView probably still comes in through helper_views, but that's worth a check. While I'm in placeAddButton, I'll reserve end room on the list so the last card can scroll clear of the add button. Tests should cover these cases: loading shows no empty view, an error shows the error state, zero rows after a successful load shows the empty view, and data shows the list.